When the doctor clicks a download link in the front end, a frame from another site on the same page can start its own download and have it counted against that click. The same holds the other way round. A click should only permit downloads from the document the click landed in, so that a foreign frame cannot piggyback on the doctor's action.

Right now downloadPermit takes only the address. With a recent action, anything that is not a blob: address is treated as the main frame's, and so is a blob: address whose origin equals the main frame's. A frame of another site that navigates to an attachment right after the front end's own link is clicked therefore gets the same permit. The engine never says which frame started a download. The Referer on the download request does say it, though, so I'll pass the referrer in through the SessionDownloads callback in the controller. The initiator is the blob's origin, or else webOrigin(referrer). An empty initiator counts as the main frame, because a referrer policy can strip the header.

Next I compare the initiator against the place recorded for action_ in places_. A press inside a frame of another site permits only what such frames start. A press in the main document permits only main-frame initiators. If no place was recorded, which probably means the main frame is showing another site, I keep the old rule. The front-end exception and the PDF viewer save stay as they are. Tests should cover both directions: a front-end click must not let an auto-navigating foreign frame save its file, with only letter.pdf saved and no "several files" prompt, and a click inside the foreign frame must let that frame download.